One assertion in the registry test for reading foreign files is written as a single overlong line. It checks that the written file begins with the original REGEDIT4 header, comment and key line. That line breaks the project's line-length formatting and stands out in review. The assertion should be reformatted to fit the limit, with its behaviour unchanged.

In the ReadsForeignFiles test, after setting the "Expand" value, the test reads back the registry file. It then checks that the file still begins with the REGEDIT4 header, the "; exported" comment and the HKEY_CURRENT_USER\Software\Other section line, all with CRLF endings. The EXPECT_TRUE call with the starts_with check and its long string literal runs past the column limit the rest of the file appears to follow. The cause is purely formatting: the literal is too long to share a line with the macro call.

I could split the string literal into adjacent pieces. Wrapping the argument onto its own indented line is what an automatic formatter would produce, though, and it keeps the expected prefix readable as one piece. The expected bytes and the assertion's meaning stay exactly the same, so no test outcome changes and nothing else needs to change alongside it.